Opening the pixel histogram on a camera window while the stream runs, and then closing it, might leave memory behind each time. The window's histogram tests check that a closed histogram is forgotten and can be reopened, but nothing catches a slow leak. Someone who opens and closes the histogram many times during a long session could see the process grow without bound. I want a test that streams a colour chart, opens and closes the histogram repeatedly, and fails when each cycle keeps a noticeable amount of heap beyond what plain streaming keeps.

The current tests in this window-histogram suite open a histogram, wait, stop and reopen, so they only prove the widget goes away and comes back. None of them measures heap. To catch a leak I need a count of allocated bytes I can read before and after. glibc's mallinfo2 gives uordblks plus hblkhd, which together are the bytes in use from the arena and from mmap. Under ASan or TSan the glibc allocator is replaced, so mallinfo2 would read nearly nothing useful. In that case I declare __sanitizer_get_current_allocated_bytes and call it, selected by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. A small heapInUse helper in an anonymous namespace hides the split.

A raw growth figure means nothing alone. Streaming itself allocates: frame queues, caches, fonts and pixmaps fill up on first use. So I first run five warm-up rounds with the histogram so process-lifetime caches settle. Then I measure twenty rounds of streaming only, and twenty rounds with the histogram opened and closed, each averaged per round. The assertion is on the difference, opened minus streaming, under 48 KiB per cycle. That threshold is generous enough for allocator noise but small next to a leaked model, a widget tree or pixel buffers. The failure message prints both figures so a regression is readable.

Each round must be comparable. It always shows three frames. With the histogram, it opens it through openHistogram and waits until the histogram model has a count in channel 1 (total(..., 1) > 0), so the counting path actually ran. Then it closes the widget and waits on a QPointer until it is really deleted. That matters because deleteLater would otherwise defer destruction past the measurement. Without the histogram, the round does a short qWait in the same place instead. I use the ColourChart pattern on GEV-G2-0002 so channel 1 has content.

QVERIFY inside a lambda only returns from the lambda, so the loops check QTest::currentTestFailed to stop early rather than run on with a broken state. The timeouts are 30 s to tolerate slow sanitizer builds. Including malloc.h ties the test to glibc; the test build probably only targets Linux, but that is worth a look.